The window's DF hunt misses bearings that the circles tool counts. A DF report sent as an object, or one that arrives through the Internet, never enters the station list, so its bearing never reaches the hunt. The window's fix then differs from the tool's fix built from the same lines. Every DF report should count in the hunt, whether or not its packet is admitted to the station cache.

Today the DF report goes into the hunt only inside Learn, as m_df.Add with the group's frequency put in m_dfDue. Learn runs only after Take or TakeParsed has checked Admits. That check probably turns away objects and packets heard through TCPIP, so their bearings are dropped before the hunt sees them. I want to take the hunt step out of Learn and into its own private method, Hunt, and call it in both Take and TakeParsed before the Admits check. In Take it also has to come after the null check, so the early return for a null packet stays. I could instead widen Admits, but that would let objects and Internet packets into the station list, which I don't want. Only the hunt should change.

Learn goes back to doing just the log and the reach. The header comments on Take and Learn need to say this. A test should feed three lines through the window: a direct report, one via TCPIP, and an object. It should check that the window finds the fix, shows three reports used and none left out, and puts the fix within about a metre of the one ComputeDfFix gives from a TDfStore fed the same lines.